The loopback test suite has a test for a silent front that runs on real wall-clock timers. It waits several seconds and has to accept either of two heartbeat values. That makes the suite slow and timing-sensitive. The suite should stop depending on it.

Today SilentFrontGetsAWarningThenAnIdleClose sets SetHeartbeatTimeout(4) and initialises the api. It completes the key exchange and then does nothing, waiting up to 10000 ms for "disconnected 8193". It then checks that the first line is "connected" and the second is "heartbeat 2" or "heartbeat 3". The either-or check shows the problem: the warning's timing depends on the scheduler. The test also burns about four seconds of real time on every run. On a loaded machine the warning could land outside that window, or the close could miss the wait.

I could widen the tolerance or raise the timeout. That only makes the test slower and still leaves it tied to real time. I would rather drop this test from the loopback suite. Before I do, I need to check whether the heartbeat warning and the idle close are covered by a deterministic test elsewhere. If they are not, that gap should be filled with a test that controls time directly rather than sleeping. The other tests here, such as SecondLoginWithinASecondWaitsItOut and the depth helpers below, stay as they are.